Running the terrain generator on large tiles or with many threads can exhaust memory. Each tile is built whole in memory, and every thread keeps several tiles in flight, so memory use grows with tile size times thread count and there is no way to bound it. I want a memory limit, set in MiB through a `DUNEFORGE_MEMORY_MB` environment variable with a sensible default. The run should build smaller pieces, or use fewer threads, to stay within it. The output files and the preview must stay byte-for-byte the same whatever the limit or thread count. `--help` should document the variable.

Today `RunDuneforge` sets the thread count to `ThreadCount()`, clamped to the total number of rows, and builds one module chain per thread. With more than one thread, `TileWorkers` takes over. It reserves `kTilesInFlightPerWorker` slots per worker and only splits tiles into bands when there are too few tiles to go round. With one thread, `GenerateTiles` builds each tile whole into the single `grid`. Nothing in either path looks at how many bytes that means. A single wide, tall tile is allocated whole, and many threads multiply the slots. That unbounded growth is what the request is about.

The code offers a cheap fix: clamp the thread count harder. That only helps the multi-threaded path, and it does nothing for one huge tile on one thread. I'd rather have one decision made up front. `PiecePlan::Choose` takes the tile count, the tile size, the thread count and the budget, and returns the number of workers, the number of slots and the band size. It shrinks rows per piece first and drops threads only when that is not enough, so parallelism is kept as long as possible. `TileWorkers` then takes the plan instead of a bare `bandRows`, and it no longer computes its own band size. `RunDuneforge` builds `plan.Workers()` chains, uses the pool when `plan.Slots() > 0`, and otherwise chooses between whole tiles and bands on the writer's own thread.

That last case is new, so I need `GenerateTileBands`. It loops over tiles and, inside each tile, over bands of `bandRows` rows. The final band is `min(bandRows, height - firstRow)` rows, so a height that bandRows doesn't divide still works. Each band is appended to the writer as soon as it is built. The file must still hold whole tiles only. So I record `out.Position()` at the start of each tile. When a band build throws, I call `TakeBack` to that position and rethrow. If the first band fails, nothing of that tile has been appended yet, so I only cut when `firstRow > 0`. The preview still needs the whole last tile, but `grid` now holds just one band. So I keep a separate `lastTile`, resize it on the first band of the final tile, and `memcpy` each band's rows into place. The preview picks the worker's tile, then `lastTile` when bands were used, then `grid`.

`MemoryBudgetBytes` reads `DUNEFORGE_MEMORY_MB`. An unset or empty value falls back to `PiecePlan::kDefaultBudgetBytes`. Otherwise I parse with `strtoll` and reject trailing characters, overflow, and anything outside 1 to 1<<20 MiB by throwing `InvalidParamError` with a message naming the range. The lower bound matters: at 1 MiB one worker must still manage a single-row band of the widest tile. The value converts to bytes with a shift by 20. I'm also adding `UsageText` for `--help`, describing the files, both environment variables (default 256 MiB) and the exit statuses. The argument handling that prints it lives elsewhere and needs a look to confirm statuses 2 and `--help` match.

The header comments need updating to match. `RunDuneforge` now promises output that is identical for every thread count and every budget. The tile worker tests construct `TileWorkers` with `PiecePlan::Fixed`, so I can still force band sizes, and use `Choose` when they pass 0.

The tests should check that a single thread in bands writes exactly what whole tiles write: the same text, the same error and the same last tile, for every nonzero band size in the existing table. That includes runs where a module fails partway through a tile. A take-back test should also seed the height array with an earlier run's content and check that it survives intact when a banded tile fails, on worker threads and on the writer's own thread alike.